The upload window, and the download and new-name windows behind it, carry a progress-poll interval only so they can pass it on to the progress window. That progress window learns of a transfer's progress and its end by polling shared control fields on a timer. The progress window should instead follow the session's own progress and end reports. It should only appear when a transfer is really running. With that in place, the opening windows have nothing to forward.

Right now VXDLGPCTFD takes a progressPollMs argument whose default is VXDLGDWNWAIT::pollInterval. It stores the value in m_progressPollMs and does nothing with it except hand it to VXDLGNFNAM or to VXDLGDWNWAIT::showProgress. VXDLGFILDWN and VXDLGNFNAM do the same. The only reason the value exists is the progress window's QTimer. That timer reads control.recordsDone and control.transferDone, and it closes the window when transferDone reaches 1. With the progress window now connected to the session's progress and finished signals, the interval means nothing. So I drop it everywhere: the constructor parameters, the header defaults and the members, in VXDLGPCTFD, VXDLGFILDWN and VXDLGNFNAM alike.

Callers that passed a fast poll, probably the tests, also need a look. showProgress now returns nullptr when no transfer is running, so a confirm whose upload failed to start opens no window. The tests should pin this down. They should check that confirming an upload sends the expected first command. They should also check that emitting finished closes the progress window, and that nothing opens when nothing started.